The command-line tool can only do its standard combine run. Users want a moving-maximum mode, such as for star trails, from the same executable. Its options should appear in the normal help output, and -h or --help in that mode should print the full usage.

Today main goes straight to ParseOptions on an Options struct, so the only behaviour is the existing combine path, and PrintUsage documents only its flags. I plan to put the moving-max logic in its own cli module with WantsMovingMax, MovingMaxMain and PrintMovingMaxUsage. That keeps ParseOptions and Options unchanged and avoids threading a second mode through the existing parser. main checks WantsMovingMax first and hands the whole argc/argv to MovingMaxMain, so that module owns its own parsing and exit codes.

One edge case: if -h or --help comes with the mode trigger, I print the combined PrintUsage to stdout and return 0 before delegating. That way help always looks the same whichever mode is picked. PrintUsage appends the moving-max section after the existing text. The scan uses std::strcmp, so I need to confirm that <cstring> is included. Tests should cover help routing with and without the mode, and check that normal argument sets still reach ParseOptions.